When I run the spatial regression and press "&Cancelar" on the progress/report dialog while the calculation is still running, I want the dialog to disappear right away and the call that waits on it to return at once, not stay blocked. The calculation itself should not be aborted: it should finish, the results (including the results count in the header) should be recorded, and the in-memory header should match what is saved to the file. This behaviour needs a regression test so it cannot quietly break again.

The fixture's `Opcoes` helper scripts the options dialog "dlg505". It checks the model's radio, fills fields 1057, 1058, 1060 and 1062 with fixed values ("50", "0,0001", "-0,99", "0,99"), puts the starting rho in 1056, and presses button 1 inside a single lambda. In the other tests a watcher, `vigia`, presses "&Fechar" on the report once it is done. Nothing covers a user who presses the report's button 2 while it still reads "&Cancelar". That path needs to hide the dialog and end the modal wait without stopping the calculation. The code that handles it lives in the report/driver and still needs a look to confirm it does exactly that. The test is what pins it down.

For the test I need the same dialog filling, but after pressing OK I also have to schedule an action against the progress dialog. I'll pull the filling into a static `Preenche(d, radio, rhoInicial)` and have `Opcoes` call it followed by `Pressiona(d, 1)`. Its behaviour stays identical, and the new test can reuse the filling without copying the field IDs. Copying the six calls into the test would let the two drift apart.

In the test I stop `vigia` so nothing else closes the report. Inside the dlg505 script, after pressing OK, I queue a `QTimer::singleShot(0, …)`. It should fire once the progress dialog starts processing events. It records button 2's text, presses it, and notes whether the report is now hidden. Asserting that the text is "&Cancelar" shows the press happened mid-calculation and not after it.

The risky edge case is a wait that never returns, which would hang the whole suite. So I add a 5000 ms single-shot rescue timer that rejects any still-open report and sets `resgatado`. The test then fails cleanly instead of blocking. Beyond that, the test should pin down several things:
- `RegressaoEspacial(doc)` returns true, with the collected messages printed on failure.
- The button really was "&Cancelar".
- The dialog was hidden by the press.
- The rescue never fired.
- The calculation carried on: `kResultados` in the header is 3.0, and `CabecalhoMemoria()` equals `CabecalhoArquivo()`.